The periodic timer modes recompute, on every timer update, how many whole counter periods have passed. Each time that takes a floating-point division and a library floor call, and the processor's nominal cycle count that feeds it also goes through floating point. Timer updates run very often, so this shows up as needless cost in emulation.

The update path should become cheaper in the common case where the time falls in the period counted last. The counts, phases and interrupts it produces must stay exactly the same, down to the last bit, including at period boundaries and for extreme values.

RunPeriodic reads the pulse count from GetPulses(now) and gets the whole periods with WholePeriods(pulses / m_regs.CRU). That helper returns 0 for the inputs its guard rejects, caps at 4e18, and otherwise casts std::floor(p). Almost every call lands in the same period as the last recorded one, m_regs.CEFF, so the division usually just confirms a number we already have. I want a multiply and two comparisons to stand in for it. The result must match what the division would have given, or counter output and interrupt timing would drift.

I reject alternatives like keeping a reciprocal of CRU and multiplying, because that changes rounding. I compute start = CEFF × CRU in double. That product is exact only while CEFF is nonnegative and small enough, so I bound CEFF below 2^36. The comment I'll write says such a period count times any count multiplies to an exact double. If pulses ≥ start, the rounded quotient is at least CEFF, since CEFF is representable and rounding is monotone. The upper side is the delicate one. When pulses sits just below (CEFF+1) × CRU, the division can round up to CEFF+1, so a plain "< start + CRU" check would disagree with the old path. Scaling that bound by 1 − 2^-50 leaves room for the 2^-53 relative rounding error. Anything in that narrow band, and any NaN, negative CEFF or large CEFF, falls through to the division. In WholePeriods I replace floor with a truncating cast. The comment I'll add claims the value reaching the cast is positive, and I should confirm that against the guard above it, because the cast only equals the floor for positive values.

The header gains slot-position fields: m_positionRate, m_positionBlockFrequency, m_ticksPerBlock, m_positionTick and m_position. The constructor must zero them with the rest. GetNominalCycleCount gets a matching shortcut for a ratio of 1 below 2^53, and marking GetCycleCount final lets that call inline.

Tests should compare the new path against the plain division over many values. That means exact multiples of CRU, the value just below each next multiple, and pulses just under (CEFF+1) × CRU where the quotient rounds up. Negative and very large CEFF need covering too, as do NaN pulses and values at the 4e18 cap.